The controls tests still include the old temporary-INI support header. The test support code is moving to a single shared header, so every test file that uses it needs to follow, and the controls file is one of them. The gamepad test is also longer than it needs to be: its case table puts each case on its own line, so it is slow to scan. I want the file moved onto the shared support header and the table made more compact. Every case, its expected keys and its order must stay the same, so the test checks exactly what it checks today.

This file includes "support/TempIni.h" next to the settings, key-name and ScriptedHost headers. The physics, level and input test files include the same header, and all of them are switching to the shared test support header. I need this file to use that header too. I still need to check that whatever this file takes from the old header, probably the temporary INI helper, is available through the new one under the same name. If it is, switching the include line is enough and no test body has to change for this part.

The other part is the table in GamepadHoldsKeysPastTheDeadZoneAndForItsButtons. Each case pairs an input state with a KeyMask, and the loop compares gamepadKeys against it, streaming the index on failure. Today every pair sits on its own line, so the table runs long while saying very little. I will group related cases on shared lines: the two empty states, the two dead-zone probes, the full-push sticks, the diagonals, the d-pad pairs, and the button mappings. The last case, the buttons that map to nothing, stays on its own line.

The order of the entries has to stay exactly as it is. The failure message reports only the index i, so moving an entry would make an old index point at a different case. The comments need a small fix. Today "on the dead zone's edge" is attached only to pad(0.2f, -0.2f). When that case shares a line with pad(-0.19f, 0.15f), the comment should say "on and inside" so it covers both. The note that a stick pushed fully is exactly the key moves to the line holding the three full-push cases.

I am not changing any value. The edge cases that matter stay as they are: 0.2f/-0.2f and -0.19f/0.15f still give no key, while 0.21f on one axis gives D. The otherAxes state, which puts values on the other axes, still gives 0. Bumpers and X still map to Tab, and B, Y, Guide and both thumb buttons still map to nothing. Because the loop and the expectations are untouched, this test should pass exactly as before. Any failure after the change would point to the include switch, not to the table.